In the rule editor, the time spin and the Recurring checkbox lack consistent behaviour. Stepping a time should move by quarter hours and wrap at the ends of the allowed range, not get stuck at a boundary. Ticking Recurring should reveal and open the recurrence page, and clearing it should hide that page and return to the first one.

This header already holds small shared helpers for the rule dialog: FormatRuleDate/ParseRuleDate, FormatRuleTime/ParseRuleTime, and DecimalValue. Nothing here covers stepping a time spin or adding and removing the recurrence page, so that logic probably sits inline in the dialog code, or does not exist yet. I want both as free functions so the behaviour is defined once and can be tested on its own. StepQuarterHour works on slots (hour × 4 + minute / 15) between firstSlot and lastSlot. Slots make the wrap a plain integer comparison and avoid juggling hours and minutes. ShowRecurrencePage takes the sheet and page as pointers, so forward declarations of PropertyPage and PropertySheet are enough and the header avoids their includes.

Edge cases I want tests for: stepping forward from lastSlot lands on firstSlot, and stepping back from firstSlot lands on lastSlot. A minute that is not a multiple of 15 needs a decision; the slot formula truncates it. I also need to check how a delta larger than one is meant to behave. For the page, showing it when it is already present must not add a second copy, and it must sit at index 1. The dialog code that calls these helpers still needs to be switched over.